The self-update command entry points (fixture anchor, release source, check answer, recovery of an unsettled journal, apply to staged, staged hand-off) all declare their results with the records store's result type. That reads as if every failure came from the on-disk records, when these paths also fail on trust-mode refusals, missing fixture paths, lock problems and hand-off rollback. The self-update layer should report its outcomes under a result type that belongs to the self-update protocol as a whole, used the same way across the command, recovery and hand-off code. No error text or behaviour should change.

Today each of these declarations spells its return as `selfupdate_records::StoreResult<...>`: `self_update_fixture_anchor`, `self_update_release_source`, `self_update_check_answer`, `recover_unsettled_journal`, `apply_self_update_to_staged` and `apply_staged_handoff`. Their comments describe errors that have nothing to do with the records store. Examples are "fixture trust anchors are dev-only; refused in production mode", "self-update fixture requires manifest_path", a `LockError` "handoff control holds no lock", and a `Conflict` "post-handoff rollback failed; lock state uncertain". The type name ties the whole command surface to one lower module.

The cause is that the store's alias became the de facto result type for everything above it. Fetching, trust, recovery, hand-off and commands all use it. In the implementation, `refused` builds a `std::unexpected<CoreError>`, so the alias is probably `std::expected<T, CoreError>` or close to it. That should be confirmed before relying on it.

I mean to use `protocol::SelfUpdateResult<T>` as the single name at this layer. Its definition needs a check: it has to produce exactly the type the store alias produces today. Then the switch is purely a naming change, and values still flow between the two without conversion. `selfupdate_records::journal_read` and `generation_pointer_read` keep their store type, and `journal_read` is returned straight through. I could instead add a local alias in the command header only, but the recovery and hand-off modules (`owner_recovery_pass`, `pre_election_arbitrate`, `recover_probing_journal`, `recover_handoff_window`, `recover_after_restart`) would then keep the old name. The mismatch would simply move. Since the protocol namespace is already shared by all these modules, it is the natural home.

The declarations here must match their definitions exactly. The implementation file has to change alongside this header: the public functions plus `check_input`, `check`, and the `Result` alias inside `after_recovery`. The same goes for the local `Outcome` aliases in the hand-off recovery sources. The lambdas in `attach_startup_recovery` carry explicit trailing return types for `self_update_recover` and `journal_read`. Those must agree with whatever `SelfUpdateOperations` declares for those members, so that struct probably needs the same rename and still needs a look. Any other callers of these functions, and any test doubles that spell the old alias, will need updating or they will stop compiling if the types ever diverge.

The edge case is the types not being identical. Say the protocol alias used a different error type, or wrapped it. Then the `return selfupdate_records::journal_read(...)` inside the lambda, and the direct returns of `run_self_update_check` results, would need explicit conversion. Error values could also lose their kind or message. I want no such conversion. If the aliases are equal, overload resolution, `[[nodiscard]]` and the default `FinalizedRestart::recovery` argument are all untouched.

A test should pin down that `protocol::SelfUpdateResult<T>` and `selfupdate_records::StoreResult<T>` name the same type, probably as a compile-time assertion. The existing tests for the refusal messages should also pass unchanged: the dev/production fixture-anchor refusals, the missing manifest and signature paths, the empty lock slot, and the post-hand-off rollback conflict. That shows the rename altered no observable result.